When the learner slides the frequency chart (mouse, keys or an assistive tool), the chart moves its own shift straight away and only then tells the window. If the window cannot take the slide at that moment, for instance while another handler is still running, the bars end up showing one shift while the spinner and the shift line show another. The chart should move only when the window has really accepted the slide, so the three always agree. A screen reader should also be able to step the chart past either end and wrap round, as the keyboard does.

Today LearnerSlideTo calls chart_.State.SlideTo itself. If that succeeds it calls Sync and emits ShiftChanged with the new shift. By the time the window hears about the slide, the state has already changed. The window has no way to refuse it: when it is busy in another handler and ignores the signal, the chart has moved and the spinner and line have not. The accessible wrapper has the same weakness. It hand-writes the value interface, with minimum 0, maximum Size()-1 clamped at 0 and step 1, and its setCurrentValue goes through the same path. It also treats the range as hard ends, so nothing lets an assistive tool wrap.

I want the widget to only ask. LearnerSlideTo emits SlideWanted(shift), and whoever owns the chart calls SlideTo, Syncs the widget and updates the spinner and line, or does nothing if it is busy. I could have the widget check some busy flag instead, but the widget is meant to know nothing of the window around it, so deciding belongs to the owner. The signal passes the raw requested shift, which may be one beyond either end; the owner's SlideTo probably does the wrapping. With an empty chart there is nothing to move, so the widget emits nothing. For the screen reader I move the value plumbing into a shared AccessibleValueWidget base. The chart only reports its range as 0 to max(Size()-1, 0), the current shift and a wrap flag, and turns a set value into LearnerSlideTo.

The header comment and the signal documentation must describe the request, not a finished move. The window's connection still needs a look: it has to connect to SlideWanted, slide, Sync and update the spinner. The chart widget test now stands in for the window, recording only the slides that SlideTo accepts. Tests should pin that a refused slide leaves the chart unchanged, that an empty chart emits nothing, and that setting the value through the accessible interface past either end wraps round.